When a named entry is replaced through set(), the old value is destroyed while the registry's mutex is still held. That value may own something that belongs to the host, and releasing it can run host code or wait on other locks. Release the replaced entry only after the lock is dropped.

Today set() builds a shared_ptr<const T>, takes mutex_, and move-assigns it into entries_[name]. If that map slot held the last reference to the previous entry, the old T is destroyed right there, inside the lock. T may hold host-owned state, such as a callback or a handle whose release runs through the host. So an arbitrary destructor runs under our mutex. That can deadlock if the destructor re-enters the registry, and it can block other readers for as long as it takes. The same pattern probably appears in the reducer cache in GraphEngine::Plan and in NodeCache::set_enabled, and those get the same treatment.

The fix is to swap the new pointer into the map slot, so the local variable ends up holding the old one. I then close the lock scope before that local goes out of scope. The generation bump stays inside the lock, as before. Copying the old pointer out and resetting it after the lock would also work, but the swap is simpler and avoids an extra refcount. Two edge cases matter. A first-time set leaves the local empty. A reader holding its own copy means the old value is not destroyed here at all. A test should use a T whose destructor tries to take the registry lock, for example by calling set() or a lookup, and assert that replacing an entry does not deadlock.